Several test and benchmark files each fill in box entries field by field with their own copies of the same defaults, so they drift apart and a new field has to be added in many places. The box-window tests should build their one-letter entries the shared way while keeping exactly the same entries.

Today `boxOf` loops over the characters of `names` and builds each `BoxEntry` by hand. It sets a one-character name through `setEntryName`, species 24, level 50, nature 1, ability 9, item 16, every stat 100 and all four moves `NO_MOVE`, and leaves IVs and EVs at zero. The same block appears, with small differences, in the matrix, history, search and damage tests and in the benchmarks. That is the duplication I want gone. I'll use the shared builder from `box_test_support.h` and keep the local helper, so the tests still read `boxOf("ABC")`.

The risk is changing the data without noticing. The builder's defaults probably already give species 24, level 50, ability 9 and item 16, but probably also IV 31 and a 252/252 EV spread. So I set nature 1 and stats 100 and clear moves as before, and zero the IVs and EVs explicitly. The builder takes a `std::string`, so each character becomes `std::string(1, *n)`. The tests that compare names and file contents should pass unchanged; if one fails, a field has shifted.